When a raw print stream is cut partway through a swath, the zero-byte flush that ends it has to cover the longest command that can be left open. Today the size of that flush is a separate hard-coded value in the flush handler. Nothing ties it to how large the formatter's swath output buffer can get, so the two can quietly drift apart and leave the printer stuck mid-command.

In FCInitStore the swath output buffer is sized from the page width. It is 52 * width + 450 in resolution mode 5, and otherwise hF * (width + 8) * 26 + 34. The flush that closes a cut stream (in onFlush for job state 3) is now meant to get its length from a shared header, printer_flush.h, which exposes kLongestCommand. I want the build itself to prove that no swath can be longer than what the flush zeroes through. That way a later change to kDvWidthLimit or to the flush size fails at compile time instead of showing up on a printer.

So I'll add static_asserts at the point where the buffer is sized, evaluated at kDvWidthLimit. For the second formula I take hF at 4, which I assume is its largest value; that assumption needs checking against where hF is set. Making this a runtime check would only catch the problem after a job has already been cut, which is too late.

The assertions only hold if the header's kLongestCommand really bounds the zero blocks that onFlush and the player send. Tests that check the port receives exactly kZeroBlocks * kZeroBlock zeros followed by kEject pin that side down.